In the depreciation window, the preview lists every depreciable line, but applying the booking leaves some of them out of the ledger. Today nothing in the preview says which lines those are or why. The user should be able to see, before booking, how many lines will be applied and how many will not, with the reason for each group. The lines that will be left out should also be visibly marked in the grid. The end-date field should also work like the date entry used elsewhere in the app.

Today the header declares dtFin as a plain QDateEdit, and the only status text is lblTotal with its count from showCount. Lines that the booking skips look exactly like lines it will book. From the test expectations there are two reasons a line is skipped: after the period it would have 0.01 or less left to depreciate, or its depreciation for the period is 0.00. I want the preview query to carry a per-line NoAplica code that is compared against DepreciationBooking::Booked. Deciding inside the preview would drift from the booking rules, so the booking's own classification should be the single source. A small Counts struct on the window keeps totals for lines, booked, nothingWouldRemain and zeroAmount. A new lblAplicacion label states them, and it stays empty before the first recalculation.

The grid renders skipped rows in italic grey. A negative value must stay red, and the current row's own colours must win. dtFin and the Del/Al fields in the reports become ui::DateBox, so the forward declaration moves into namespace ui. Tests should pin the exact message text, the italic and grey marks on skipped rows, and plain rendering on booked rows.